The four radiology sub-tabs of the final chart form (X-ray, ultrasound, CT and MRI) each handle their Refresh and Close buttons with an identical copy of the same logic. Each copy sets the viewer's print permission, then either reloads that tab's results or closes the chart. Any change to this behaviour has to be made four times and can drift. The buttons should behave exactly as they do now, with the shared behaviour kept in one place.

Today cmdResultX_Click, cmdResultU_Click, cmdCTExit_Click and cmdMRIResult_Click all do the same thing. Each sets blnEnablePrint from Check_UserRights(UserRightCode::PrintResults). Each then compares Index against a file-local enum, Refresh and Close, which map implicitly to 0 and 1. On Refresh it calls that tab's loader (Get_XrayResults, Get_UltraResults, Get_CTResults or Get_MRIResults), and on Close it calls Close_Chart. The only thing that differs between the four is the loader.

So I'll add one private member, radiologyButton_Click, that takes the index and a pointer to the member loader, and each handler will just forward to it. The loaders return bool, and the handlers ignore that value today, so the pointer type is bool (frmFinal::*)(). The return value stays ignored. I prefer a member-function pointer to a std::function or lambda: it's the narrowest thing that expresses the one difference, and it needs no capture.

The anonymous-namespace enum goes away, and the helper compares Index against 0 and 1 directly. That keeps the same values, and the comment moves into the helper and the header declaration. Two edge cases must keep their current behaviour. The permission is set before the index is checked, so an index other than 0 or 1 still updates blnEnablePrint and then does nothing. A test, or a manual check on each tab, should confirm that button 0 reloads the right modality's results and button 1 closes the chart. Both clicks should leave blnEnablePrint matching the user's PrintResults right. The declaration goes into the class header next to the other private helpers.